Agent scope entries are matched too loosely. An entry spelled with the long s "ſ" in place of "s" is still read as a user filter, so the request asks for something that was never typed. Only plain upper- or lower-case spellings of each prefix should be recognised.

In OpenAIAccountScope::appendAgentFilters, agentScopeText is split on commas and each trimmed entry is checked with startsWith(keyPrefix or userPrefix, Qt::CaseInsensitive). A match adds an api_key_ids[] or user_ids[] query item holding the text after the prefix. Qt's case-insensitive comparison uses case folding, and folding maps "ſ" to "s". So an entry like "uſer:abc" passes as "user:" and becomes a user filter. I want ordinary case-insensitivity without those folding equivalences. I lower-case the entry once with toLower() and compare it case-sensitively against the prefixes. That keeps "USER:" and "User:" working but stops the long s from matching. I'll leave a short comment on why lowering is used instead of folding, since the old form looks equivalent at first glance.

The id is still cut from the original entry with mid(prefix.size()), so ids keep their case. Because a match means every lowered leading character equals a prefix letter, the original entry probably lines up with the prefix character for character, but that is worth a quick check. A test should show that "uſer:abc" adds no item, that mixed-case prefixes still add the right item, and that ids come through unchanged.